Every non-empty string representation currently costs two heap allocations: one for the representation object and another for its byte buffer. A tag call creates many short-lived strings, so this doubles allocator traffic on a hot path. Each new representation should live in a single allocation with its buffer, and still be released with delete like any other. Behaviour must not change otherwise. Capacity, length, termination, growth and copy-on-write must stay the same. A length that is refused must still fail before anything is allocated, and oversize requests on 32-bit targets must fail cleanly.

Right now `StringRep(uint32_t n)` hands `checkedCapacityFor(n)` to the `ByteBuffer` base constructor. That base allocates the buffer on its own. The representation itself comes from a separate `new` at each call site: the `char` and byte-range constructors of `QelString`, plus `assign`, `setLength`, `reserve` and `erase`. So each fresh string makes two allocations and, later, two frees. That cost is what I want to remove.

A constructor cannot size the block it is built in, so I will use a static factory, `StringRep::create`. It first computes the capacity with `checkedCapacityFor`, so a refused length fails before any memory exists. Then it requests `sizeof(StringRep) + capacity` from `QELObject::operator new` and placement-constructs the rep at the front. The buffer sits right behind the object. The class already has the constexpr constructor over external storage that the shared empty rep uses, tagged `StaticStorage`. I can reuse it to point `data_` at the tail, so `ByteBuffer` does not allocate. I considered a class-specific `operator new` that takes an extra size argument. That would leave every `new StringRep(...)` call looking normal while hiding the size trick, and a factory is clearer. The old length constructor goes away, so every caller has to move to `create`. I still need to search the other files for any remaining `new StringRep(`.

The rep now has to know where its buffer came from. I will add an `inlineStorage` flag, set by `create`. Two paths release buffers. The first is the destructor: `ByteBuffer`'s destructor probably releases `data_`. When the storage is inline, `~StringRep` will clear `data_` so nothing frees the tail on its own. I need to confirm that the base destructor skips a null pointer, and that `~ByteBuffer` is virtual, since I am marking the new destructor `override`. The second is `regrow`. It must not `release` an inline buffer; it only clears the flag. After that, the new buffer is a separate allocation and gets freed the normal way. The old tail stays dead inside the block until the rep is deleted. For strings that grow, I accept that waste.

Deletion goes through plain `delete`. That means `QELObject::operator delete` must free the whole block whatever size it is given. If there is a sized-delete overload that passes `sizeof(StringRep)` to an allocator that needs the true size, this breaks. I need to check that before relying on it.

There are a few edge cases. On 32-bit targets, `capacity` plus `sizeof(StringRep)` can overflow `size_t`, so I will compare against `SIZE_MAX - sizeof(StringRep)` and call `failAllocation()` first. The buffer holds bytes, so placing it right after the object raises no alignment concern. The static constructor leaves `refCount` at 1 and `locked` false by their defaults. `create` then sets `length` and writes the terminator at `storage[n]`, which matches what the old constructor did.

Tests should check that `create(n)` gives the expected capacity, length `n`, and a zero byte at index `n`. They should grow an inline rep through `setLength` and `reserve`, then delete it, and run that under a leak or address checker. That confirms the tail is never freed on its own and the regrown buffer is freed exactly once. Shared reps built through `erase` and `assign` should keep their content. An over-limit length should fail without leaking, and the shared empty representation should stay untouched.